Verifying a very short recording takes far longer than reading it should. When the timecode does not fit at the header's sample rate, the tool looks at each common rate in turn to see whether the header is wrong. Each of those looks, and the final read, set up buffers sized for long recordings, even when the recording is only a few thousand samples. Some of those looks also cannot find anything, because the recording is too short to hold one frame at that rate. Short recordings should be checked quickly, and the verdicts and messages must stay exactly as they are now.

`Probe` sizes its buffers with `file.BlockFrames(kBlockFrames)`, and `ReadFrames` allocates two `kBlockFrames`-sized vectors, `samples` and `ahead`, whatever the recording's length. `Choose` first probes at the header rate. If nothing fits there, it rewinds and probes again at every rate in `kCommonRates` except the header's, which is up to twelve more passes. Each of those allocates and zero-fills an interleaved buffer of block times channel width. For a tiny recording, that clearing costs more than decoding the samples does. The `kRateProbeSeconds` limit on each pass does not help here, because the buffers are sized before any reading starts.

The first fix is to size the block to the recording. A small helper can return `kBlockFrames`, or the file's frame count when that is smaller. It should clamp to at least 1 so that an empty file still gets a valid buffer. When `Frames()` is negative, the length is unknown (a stream), so the helper keeps the full block. `Probe` passes this value through `file.BlockFrames`, so whatever adjustment that function makes probably still applies. I'll check that it cannot enlarge a small request beyond what the file holds. `ReadFrames` uses the same size for `samples`, `ahead`, the first `ReadChannel` call, and the read-ahead lambda. The lambda then has to capture `block` by value rather than refer to the constant.

The second fix is to skip common rates where a frame cannot fit. At a given rate, a slot lasts `kSlotSamples * rate / kRateF` samples at DTMF-F's own speed. DTMF-F has the shorter frame, so it gives the lowest bound that either type could meet. The frame's bursts need `kFrameBurstSlots - 1` whole slots, plus the start of the check symbol's slot. A rate probe only counts a fit when the speed is within 1% of 1.0. I'll make that 0.01 a named tolerance and use it both for the length bound and for the existing speed test, so the two cannot drift apart. A timecode running 1% fast still fits into `(1 - tolerance)` of the span, so the bound does not rule out any fit the speed test would accept. Streams are always probed.

I considered pulling the rate probes under a single cap or dropping rates from the list. That would change which header errors get reported. Skipping a rate only when it provably cannot show a frame, and shrinking buffers that are oversized anyway, keeps every verdict the same. The header-rate probe is not gated by length, so the "no timecode" messages still come from the same path.

On edge cases, a zero-frame file gets a block of one and reads nothing. A file just above the bound at some rate is still probed there. A stream with an unknown length behaves exactly as it does today. Multi-channel files keep `interleaved` at block times width, which now shrinks with the recording. Any other place that assumes a `kBlockFrames` buffer is worth searching for, such as the non-finite sample reporting, which counts per block.

Tests should pin down four things. A short recording whose timecode fits only at another common rate must still raise the "sample rate looks wrong" error naming that rate. A recording shorter than one frame at a rate must not be reported as fitting there. Decoding a file smaller than `kBlockFrames` should give the same frames as before. A stream with an unknown length should still go through every rate probe.